Every place that hands an image view to GDI builds its own 32-bit top-down bitmap header and its own packed copy of the rows when the view's stride has padding. Today that includes screen-bitmap creation, the GDI canvas's image drawing and the DIB image creation. The copies have already started to drift apart. This code should exist once and be shared by all of them, so that a fix or change to the header or the packing happens in one place.

In MakeScreenBitmap I currently fill a BITMAPINFO by hand: 32 bits, BI_RGB, negative height for top-down. When Stride differs from Width*4, I memcpy each row into a byte vector before calling SetDIBits. TRdGdiCanvas::DrawImage does the same work with a TBgra vector and std::copy, and TDibImage::Create repeats the header. Instead of patching each copy, I'm putting a free function TopDownDibInfo next to TDibImage in DibImage.h. I'm also adding a small RAII class, TPackedRows. It holds the header plus either the view's own pointer or a packed copy, so the copy lives exactly as long as the GDI call needs it. A plain helper returning a pointer would leave ownership of the buffer awkward.

This file then needs to include DibImage.h. The SetDIBits check against image.Height and the null-screen and null-bitmap early returns stay as they are. The header needs <vector>. The constructor also skips copying for an empty view, which keeps it from resizing or looping on zero dimensions.

A test should cover three things. A padded-stride view must produce identical pixels to a tight one. A tight view must hand back its own Pixels pointer with no copy. The header must report a negative height and 32 bits per pixel.